At density 2 and above a frame is one large band of pixels. The software renderer lays each drawing operation across the whole band, one after another, so the band's pixels leave the cache and come back for every operation. Dense frames are slow to draw because of this. I want a large band laid strip by strip, so that each strip's pixels stay in the cache through all the operations that reach them. The output must stay pixel-identical to today's, including the brush colour each operation inherits from operations drawn in other strips.

Today `DrawList::Replay(SoftwareSurface&)` handles only the opening layers strip by strip. Every other operation is then drawn over the whole band in list order. For a small band that is fine. At density 2 and up the band is several megabytes, so each operation walks memory that the previous one has already pushed out of the cache. The fix is to replay the whole list in strips. Each strip should take only the operations whose rows reach it. I plan to estimate those rows generously, from bitmap destinations, line endpoints plus half the width, glow passes and ellipse radii. Anything non-finite, plus texts and clears, reaches every row. The band's own clipping then trims the extra rows exactly.

Skipping operations per strip breaks the brush. A line, ellipse or text in one strip draws with whatever colour was last set, and that may have been set by an operation that only touches another strip. A glow line also changes the colour it leaves behind. The first operations of a frame use the brush left from the previous frame. So for each brush-using operation I need to record which operation last set the brush, or note that none did, in which case it uses the frame's starting brush. Before drawing it in a strip I restore that brush. This needs a `Brush()` accessor on `SoftwareSurface`. Smaller bands keep the plain path, because strips gain them nothing.

The test should draw two frames at density 3 with one band and with six bands, and require identical pixels. The one-band frame takes the strip path and the six bands do not. The first operation should rely on the brush left over from the previous frame. An ellipse far below a glow line should inherit its green. The frame should also include a fractional bitmap, a long line and text.